The enemy respawn/streaming code still tests enemy kinds against bare integers: 7 and 8 for the kinds that are never streamed, and 0 for an empty slot. A reader can't tell which enemies these are without looking them up. The checks should name the kinds, the egg boss, the boss bat and "none", so the intent is clear. Behaviour must stay exactly as it is.

Right now NeverStreamed returns true for kind 7 or 8, and its comment says only "Kinds 7 and 8 are left alone". In UpdateEnemyRespawn, an enemy whose kind is nonzero, whose respawnArmed is 0 and which sits inside the streaming box is set to EnemyActive. A home entry with kind 0 is skipped. Other parts of the project are moving from raw kind numbers to named EnemyKind values that live in world/enemy_kinds.h, so this file should include that header and compare against EnemyKind::EggBoss, EnemyKind::BossBat and EnemyKind::None. I'll also rewrite the comment so it names the two bosses.

The values have to stay identical. I need to confirm in the header that EggBoss is 7, BossBat is 8 and None is 0. The comparisons also have to keep working against the int32_t kind fields without any casts, which probably means plain integer constants inside a namespace and not an enum class. Nothing else in the logic changes. A test should show that kinds 7 and 8 are still never streamed, that kind-0 homes are still skipped, and that nonzero kinds inside the box still become active.